The parameter list builder takes a free-form display-mode string, but the only thing it decides is whether a sequencer track's values are shown as note names ("60 C 5", "11 H 0") or as plain numbers ("60"). A string lets callers pass values that mean nothing and hides the real question behind a magic letter. I want the row builder and the parameter list view to take a plain yes/no for "this track plays notes". The rows each control produces must stay exactly as they are today, including oscillator frequency names and list items.

Today ParameterListRows takes a row and a displayMode string, and the tests pass either "" or "S". The "S" cases are both SldSeq101. They expect note-named rows such as "60 C 5" and "11 H 0" out of 128 rows. SldSeq201 with "" gives a bare "60" out of 126. Everything else passes "" and gets its own formatting: knobOsc1Frequency shows "60 C5", LFO frequency rows reach "151 DIV 32", and switches give "Off"/"On". So the string works as a flag, and the only value that matters is the one that turns on note names for a sequencer track.

A bool says that directly. I could keep the string and add an enum of display modes, but only one mode is meaningful, and an enum with one real member is just the string again with more ceremony. I'm naming the parameter noteNames so each call site reads as the question it answers. Callers that hold a display-mode string convert it where they have it. The parameter list view test does this with a non-empty check and notes that "S" means the track plays notes. The TfrmParameterListView constructor takes the same bool in place of a QString, so that test needs no further change. Any other construction or call sites still need a look so none of them keep passing a string.

The rows must not change. In the table-driven test I'm replacing "" with false and "S" with true, and keeping every expected row text and row count. knobOsc1Frequency keeps its "60 C5" form with the flag off. That shows its note naming belongs to the control itself and does not depend on the flag, and I have to keep it that way.

In ChecksFollowTheAllowedString, the KnobFilterEnvAmount entry, which had an empty allowed string and expects row 127 (value 0 of -127..127) checked, becomes false. I need to check how that Case struct's allowed field is declared so that entry still means "no allowed string" and still selects the middle-value default. Re-aligning the trailing comments there is cosmetic.

Tests should pin down the following: with noteNames true, SldSeq101 rows read as note names at 60 and 11. With it false, SldSeq201 gives a plain number. Row counts hold for every control kind. The checked-row behaviour for an empty allowed string stays on the middle value.